Each save command asks for a file name and writes the file in its own way. Where a default extension gets added after the dialog closes, an existing file can be replaced without the user being asked. All saves, the memory dump's included, should behave the same way.

Right now SaveDumpAs asks the dialog seam for a name using the title "Сохранить" and the AllFiles() filter. It returns if the name is empty, and otherwise hands the dump's bytes to common::WriteFileData as a string_view. The memo save, the journal save, the report buffer and the template save all repeat the same ask-then-write steps. Some of them also append an extension afterwards, so the dialog's overwrite question is about a different name than the one that actually gets written. I'm moving all of them to the shared save helper. It takes the title, start location, filter and default suffix, plus the bytes.

The dump has no natural extension, so its suffix stays empty and the start location stays blank. Behaviour should match today's, with the dump written as raw bytes. CompareDumpWithReference probably still uses Dialogs.h and FileUtils.h, so I'll check before dropping those includes. A test should confirm two things: the chosen file holds exactly the dump's bytes, and cancelling writes nothing.